Undo for structural commands needs a snapshot that brings the whole workbook back. Today a snapshot handle covers only the first selected range, so inserting rows or adding sheets cannot be undone. A script that takes a snapshot, inserts a row and adds sheets should be able to restore it and get back the original sheet count, formulas and computed values. Separately, a cell's fill colour should stay linked to the palette entry it was given. When that entry is redefined, the cell should take on the new colour, even if other entries held the same colour.

SnapshotSelection takes a mode argument, and its documentation describes only a copy of the first selected range. RestoreSnapshot writes such a copy back on its own sheet. That is right for cell edits, but it cannot undo a row insertion that has moved cells and rewritten formula references, or sheets that have been added. I am giving mode 1 the meaning of a snapshot of the whole workbook. The existing handle, restore and free calls then serve structural undo without a second set of calls. The header comment needs to say this. I still have to check how the snapshot store records a handle's kind, so that a plain RestoreSnapshot(h) with the default mode knows to restore the whole workbook. The existing test's rule that a handle works only once should hold for this kind of handle too.

The structural test puts 5 in A2 and the formula =A2*2 in B1, then takes a workbook snapshot. It inserts at a selection on row 1 and adds two sheets. Before restoring, it checks that the formula has moved down a row and reads =A3*2, which proves the insertion really rewrote things. After restoring, it pins down three things: the sheet count is back to 1, the original formula text is back, and the computed value is 10 again. The last check means restored cells must be recalculated or carry their values with them, not just their text.

For colours, WriteFill maps an RGB value to the nearest palette entry. A near-red value should land on entry 3. The harder case comes when entry 40 is set to a navy that entries 11 and 25 already hold. A fill written with that navy must stay tied to entry 40, so that redefining entry 40 recolours the cell. A plain first-match lookup would probably choose an earlier entry, so the tie rule has to produce entry 40 here. The fill must store the entry, not the raw colour, and ReadFill must resolve it through the current palette.